In some languages, the captions on the main window's button bar and the menu bar's titles are too long to fit. They get cut off at the fixed minimum window width. Every caption and menu title should stay readable in whatever language is in force, even if that needs a smaller caption font or a wider least window width.

Today the window's least width is a constant, minWidth = MIN_WINDOW_WIDTH, fixed at compile time. The bar buttons keep whatever font they are created with. So in a language with longer words, the buttons in barButtons and the menu bar's titles can overflow once the window is narrowed to that limit. I want a step that runs in CreateWindowParts after CreateMenu and CreateButtons, when the captions and the menu bar's sizeHint are known. It gathers the button texts and hands them to a fitting routine from app/bar_captions_fit.h, along with newButton as a sample, the menu bar's width and MIN_WINDOW_WIDTH. If the routine returns a font, I apply it to every bar button. I always take its leastWidth as the new minWidth.

For that, minWidth has to stop being const. I keep MIN_WINDOW_WIDTH as the floor the routine is given, so English probably keeps its current width. Making the window wide enough alone could demand an unreasonable width, and shrinking the font alone could make the text unreadable, so the fit may do both. The dialog code moves its own smallest pixel size up to 9 alongside this. Tests should pin down two things: a language whose captions already fit leaves the font alone, and long captions give a least width at least as wide as the menu bar needs.